When a row filter passes no normal row, the grid ends up treating its header rows as ordinary rows. The user can then type, paste, delete or click-and-edit into the header captions. With a floating footer that sums a column, the same can happen to the footer's row. After the filter is switched off, the header caption or the footer sum comes back overwritten. The header rows and the footer's row should stay out of the user's reach in every such case. Turning the filter off must restore every row, its caption, and the footer's computed sum unchanged.

Today the grid's IsFixedCell decides whether a cell is fixed by a few checks. One is the "always" options for a grid cut down to its fixed rows or columns, and the others are plain column and row indices below FixedCols() and FixedRows(). After a pass that passes no normal row, the filter lets the grid's fixed-row count drop. TRowFilter restores it in RowsCameIntoView only once rows come back. Until then the header rows sit below FFixedRows but at or above the grid's current FixedRows(), so IsFixedCell calls them normal. Typing, Down, a click, Ctrl+V, Delete and F2 can all then reach them. The floating footer's row is a separate case. Nothing in IsFixedCell marks it, so it is probably writable in that state too.

I want the fix in IsFixedCell, because editing, pasting and deleting probably all consult it. That gives one rule of the user's reach rather than guards added to each key, click and paste handler. The alternative the code suggests is forcing FixedRows back up while the filter is active. But the grid apparently cannot hold all its rows fixed with nothing below in this state, and that is why the count drops at all. So I leave the count alone and ask the filter instead. I give TRowFilter a query, HeaderHeldAsNormal(Row), that is true when the filter is active and the row is below FFixedRows but at or above FRows.FixedRows(). IsFixedCell ORs that in, plus HasFooterRow() with ARow == FooterRow().Index(). The check runs before OnIsFixedCell, so a user handler is no longer called for those rows. The unit needs to include the RowFilter header.

There are some edge cases. With the filter off, the query must be false so that ordinary grids are unchanged, and the FActive check covers that. Rows above the grid's current FixedRows() are already fixed by the existing check, so the lower bound only avoids overlap. The footer row must be fixed whether or not the filter is active, since no user writes into a computed sum.

The test loops over five ways of acting: typing in place, Down then typing, a click on the last row then typing, Ctrl+V with clipboard shortcuts allowed, and Delete then F2 then typing. Each runs with and without a footer summing column 2. A condition "zzz" on column 1 passes nothing. The test escapes any open editor, switches the filter off, and checks three things: the captions "head" and "qty" stand, FixedRows() is 1, and Shown() lists every row. The numbers column must read 1, 2, 3, and with the footer its row must read "6.00". The click targets the last row so that with the footer it lands on the footer's row.

Each iteration rebuilds the fixture: it detaches the grid and calls SetUp again, so state from one way cannot leak into the next. A fake dialog handler should absorb any message a refused paste or edit might raise. I still need to check that the paste and delete paths really go through IsFixedCell rather than writing cells directly. If any of them bypasses it, that path needs its own check.